The window source files pack their control definitions and accessors into dense, hand-wrapped lines. A `tk::ControlProperties` initializer crams several designated fields onto each line and breaks wherever it happens to. The one-line accessors like `AboutWindow::stEmail()` are hard to scan. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn.

I want the About window, the Notify window and the main window's control table to match the project's formatting style and stay stable under the formatter. Nothing about the windows' behaviour or layout values should change.

Today the About window's file-local constants `kProgramName`, `kVersion`, `kCopyright`, `kPicture` and `kOk` are written as designated initializers with one to four fields per line. The lines are wrapped by hand at arbitrary points. `linkProperties` returns a braced initializer laid out the same way. The seven accessors, from `stProgramName()` through `btnOK()`, are each a single line with the brace body inline. Two `tk::AddControl` calls that pass `linkProperties(...)` run past the line length that the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to touch the file with format-on-save gets a large, noisy change mixed into their real one.

The cause is that this code was laid out by hand rather than by the formatter. The same pattern repeats in `NotifyWindow`, with its `kOk`, `kMessage`, `kPicture` and three accessors, and in `MainWindow::kControls`. The fix is to bring all of them in line at once, so the formatter becomes a no-op on these files afterwards.

I considered wrapping the initializer regions in formatter-off guards so the compact layout survives. That would keep the dense, table-like look some people like. But it leaves islands that drift as fields are added, and hides exactly the code that changes most often when controls move. I also considered relaxing the style to allow short functions on one line. That would only cover the accessors, and it would alter formatting project-wide. Accepting the formatter's output, with one designated field per line and every function body on its own lines, is simpler. It also makes future diffs show exactly which property of which control changed.

The things to be careful about are purely mechanical. Designated initializers must keep their declaration order, so I reflow without reordering. Every value must stay identical, including `.tabIndex`, `.takesFocus = false`, `.defaultButton = true`, `.enabled = false`, `.textColor = kBlue` and `kDarkBlue`. In `MainWindow::kControls`, each row pairs a properties initializer with a handler pointer such as `&MainWindow::AttachRateHandlers` or `nullptr`, and that pairing must survive. For the two long `AddControl` calls, the formatter breaks them differently: one after `this,` and the other right after the opening parenthesis. That is fine because the chained `->setProperty("text", ...)` continuation is unaffected. The comment above `linkProperties` stays as it is.

Beyond the three window files, other files laid out the same way probably exist and should get the same pass. That still needs a look across the project. I am keeping this to formatting only, with no renames and no value tweaks, so review is a matter of confirming whitespace.

For verification, the build must still compile every initializer, since a slip in field order would be a compile error. Running the formatter again over these files should produce no further changes. Opening the About, Notify and main windows should show the same controls at the same positions, with the same tab order and the same link behaviour on `stEmail` and `stURL`. A check that fails when the formatter would rewrite these files would pin that down going forward.